Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and one test line has stray indentation. Bring them back in line with the formatter so diffs stay clean and format checks pass.

In SetValue, the RegSetValueExW call is assigned to result on a single long first line. That line runs past the column limit the other files are now being held to. The fix is purely a layout change. I break after the equals sign and indent the call as a continuation, which is what the formatter produces. The arguments, the size computation (value.size() + 1 times sizeof(wchar_t)), the RegCloseKey call and the return of result == ERROR_SUCCESS all stay exactly as they are. I could hand-wrap at a different point, but matching the formatter's own output is the only choice that will hold on the next format run.

The same sweep touches the other files. It rewraps the ScriptedObject::Run declaration, the hyperlink and Contents lambdas, the RaiseOf loop header and the builder chains, and it fixes the over-indented using Lines in the WordServerTest test. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterward should report no differences.